When a 16-bit image is decoded in greyscale mode, the alpha channel comes out empty or wrong, because only colour pixels record their alpha value. Greyscale 16-bit images with transparency should keep their per-pixel alpha, the same way colour images already do.

In DecodeSixteenBit, each row is handled in a loop over x. The loop reads the 16-bit value px with LE16, and for grey formats it writes either the raw 16-bit value (when r.pf is ie16g) or some other grey form, then hits `continue`. The alpha write, `arow[x] = alphaField(px)`, sits after the TRGB store, so grey pixels skip it. The alpha bitmap rows for grey images therefore keep whatever they held before, probably zero or uninitialised, and the transparency data is lost.

The fix is to move the alpha assignment to the top of the loop body, right after px is read and before the grey branch. That way both paths get it, and the colour path behaves the same as before. I prefer this over copying the line into the grey branch, because one store covers both paths and avoids two copies drifting apart. The `if (arow)` guard stays, so a null alpha row is still skipped. A test should decode a 16-bit greyscale image that has varying alpha and check that the alpha bitmap matches alphaField for each pixel. It should also check that colour output and colour alpha are unchanged.